The nearest-buildable-value test still takes too long in the sanitizer build. Its random cases are already off there, but the fixed corvane case alone builds dozens of hulls. In the short set, the test should be skipped visibly, with a note saying how to run it.

Today TheNearestValueNamedIsTheNearestThatBuilds sets its random case count to 0 when ShortSet() is true. That count is 60 under LongRun() and 4 otherwise. But the fixed Check on TGeoCorvane with pBMax at 4.6 runs before the loop in every build. The search for the nearest buildable value types each step into a new hull, so that one case builds some forty hulls. This is the cost that makes the test slow under the sanitizer. Other refusal tests already run the same search, so skipping this one in the short set loses little coverage there.

Cutting the fixed case down further would weaken the check. I would rather skip the whole test with GTEST_SKIP() when ShortSet() is true. The message tells people to use the plain build or SARNOVA_LONG=1. Probably the long setting turns ShortSet() off, but I need to confirm how the two helpers interact before I trust that message. Once the skip is in place, the ShortSet() branch in the Cases expression can never be reached, so it reduces to LongRun() ? 60 : 4. In the sanitizer build the test should report as skipped rather than pass, and plain builds should behave as before.